When a recorded snapshot of the process list is being replayed, opening a process's detail window (double-click or the open-detail command) still tries to query the live server with the current connection. With no server, or a server whose state differs from the recording, that either fails or shows locks that have nothing to do with the snapshot on screen. The detail window should instead show the locks the recording kept for that process, with the process number in the caption, and refreshing should be unavailable because nothing can be refreshed from a recording.

Right now ProcessDetailWindow has a single way in, showModalFor. It builds the window, calls openQueries with a connection and a spid, and runs it modally. openQueries opens the detail's queries against the server and then appends the spid to the window title. In the constructor, the refresh toolbar button and the F5 action are locals. Each is wired to refresh and then dropped, so nothing can reach them after construction to switch them off.

What's missing is a second entry point for replay. A recorded snapshot keeps its locks, so the process tab can pass the rows for one spid without any connection. I'll add a static showRecordedFor(owner, spid, locks) next to showModalFor. It builds the window the same way and hands the rows to the detail through openRecorded, which needs to exist on ProcessDetail and still has to be checked or written there. It also disables refresh and sets the caption. I'll keep it as a separate static rather than make showModalFor take an optional connection. The live path throws DbError and runs the input-buffer query, and a recording has neither. Folding both into one function would scatter null checks through code that assumes a server.

To disable refresh, the button and the action have to outlive the constructor, so they become members m_refreshButton and m_refreshAction. The header gets forward declarations for QToolButton and QAction, and it includes FieldDef.h because Row appears in the new signature. Disabling only the button would leave F5 still firing refresh, and refresh would then query a server. Both have to be off.

The caption code is the same in both paths: append a space and the spid to the title. I'll pull it into setSpidCaption and have openQueries call it after opening. The recorded path calls it with the int spid turned into a string. In the live path it still runs after m_detail->open, so a failed lock query still shows no window, just as before. Because the recorded path never opens the input-buffer query, its lower boxes should stay empty. That probably falls out of showInputBuffer's handling of a closed query, but I should confirm it.

On the tab side, onOpenDetail has to pick the recorded path when the monitor is replaying, taking the locks from the recording controls. A test should run with no server at all: write a recording whose snapshots each keep a different number of locks for a process, open it, step to a snapshot, and open that process's detail. It should check that the lock grid holds exactly that snapshot's locks, that the caption ends with the spid, and that both the refresh button and the refresh action are disabled.